Searching in the text view control only ever looks at the text currently loaded in it. When the parent shows a list of items one at a time in this control, Find Next and Find Previous stop at the end of the visible item and report "not found", even though later items match. Find All exports only the visible item. The control also cannot open the find dialog for itself. The help window's topic search has no way to collect matching topics. Searches should continue across the parent's items, export every matching item, and fill the help window's list of found topics without showing messages.

Right now every Find Next, Find Previous and find-command search in CSimpview goes through findFrom(from, forward). It runs FindInText over Text() with the shared find options. On a miss it calls MessBox(8, phrase), and on a hit it moves m_nFindPos and selects the match. FindNext, FindPrev and OnFindCommand all begin the same way: if the options' command differs, they set it and call PrepareFindText. After that they hand a start position to findFrom. OnFindAll briefly switches the command to kFindFirst, checks for any match in its own text, and writes FindAllFile({item}, ...) with that one item. Nothing ever asks the parent for other items. The only route to the parent's items is the user picking 2009 or 2010 from the menu, and the find dialog (1603) is passed up as a signal.

That is the cause of the complaints. The parent owns the items, and this control only ever sees one of them. I will not copy all the items into the control. I will use the protocol the parent already half supports. When m_bParentItems is set, the parent answers 2002/2003 (first/last item) and 2010/2009 (next/previous, wrapping round) on commandToParent by loading that item into this control. The search can then run as a loop: search the current text, and on a miss ask for the next or previous item and search it from its start or end. m_nFindAllLimit tells the loop how many items exist, so a wrapping parent cannot make it spin forever. I am replacing findFrom with search(from, forward, showStatus), and the repeated command-switching code moves into prepareCommand.

There are several edge cases. A miss across all items should give one message, not one per item. It should leave the view on a sensible item, and the find position should still make sense for the next press. FindPrev starting at position 0 has to move to the previous item instead of failing the way it does now. Loading an item resets the text, and m_bTextReset and the focus/mouse handling probably clear the find position. So I need m_bFindAllRunning to keep a search in progress from resetting its own state. I also want a mouse press or move to restart the find from the caret, which is why I am adding mousePressEvent, mouseMoveEvent and focusOutEvent. Find All starts with 2002 and walks the items. m_nFindAllCount counts them, and each item with a match is written once, with m_strExportSeparator before it.

The help window needs command 2005. I am defining a small FoundTopics interface: clear, add a topic at a position (each topic only once), and fill the list. OnFindTopics clears the list, records the end of every match (m_nMatchEnd) through AddFoundTopicAt, and then fills the list. This runs with m_bSilentSearch, and with showStatus false on FindNext/FindPrev, so no message boxes appear during it.

Other code has to change too. OnFind (1603) will call listDialogs().RunFind(this) modally with this control as the target. For that to work, RunFind's default needs to use a runner the application installs through setFindDialogRunner, instead of doing nothing. The implementation needs the help context and control id headers. Each parent that sets m_bParentItems still needs checking, to confirm it answers those four commands synchronously and sets the limit.

Tests should use a fake parent that holds a few items and answers 2002/2003/2009/2010 synchronously. They should check the following. Find Next goes on into later items and wraps without looping past the limit. Find Previous at the start of an item lands on the previous item's last match. A phrase with no match anywhere gives exactly one message, and none when silent. Find All writes every matching item once, with the separator, as HTML for .htm. Command 2005 adds each topic only once and shows no messages.